Google Play prices have no tiers, but the pricing screens name the nearest-price strategy "nearest tier" on every store. That wording is wrong for Google Play and confuses its users. The wording should depend on the product's store. On a Google Play product, the strategy choices, the label for a chosen strategy, and the text recorded when a pricing write is saved should all use the store's own words, such as "nearest rank price". App Store products should keep their current wording.

Today `strategyLabel` takes only a strategy key, the user's custom strategies and a key set, and `strategyOptions` only the custom strategies and the key set. They have no way to know which store the product belongs to, so the "nearest" key always resolves to `nearest_tier`. The cause is simple: the store never reaches the code that maps keys to words. There is also a stored label that a write records, and it probably takes the same path, so it would keep saying "tier" for a Google Play write even if only the screens were fixed.

I want to pass a `StorePlatform` into `strategyLabel`, `strategyOptions` and the stored-label function. Only the "nearest" key branches on it. The other choice is to translate later, at each screen. That would scatter the check, and the options list and the label could drift apart. Keeping it in one place means the choices, the label and the recorded text always agree.

The strategy picker and its coverage text need the same platform argument, because they also speak of ladders, territories and tiers. The older `strategyLabelForKey` formatter test repeats what the new test covers, so I'll remove it, and I still need to check whether that function is still called anywhere. The new test covers several cases. Apple's "nearest" must stay `nearest_tier` and Google's must become `nearest_rank_price`. `ppp`, `netflix` and custom keys must keep their labels on Google Play. An unknown key must still read as the unavailable strategy. Each option's label must equal `strategyLabel` whenever that key is offered. Finally, the stored label should carry the matching key on each store.